Two of the controller test files each hand-roll the same scaffolding: they start a virtual controller on a free loopback port and capture its output and error streams into strings. They also each carry their own copies of helpers that split the captured text into lines and pick out the key press/release lines. This duplication should go. Each test fixture should declare only what is particular to it, such as its pendant link or its watchdog setting, and reuse one common captured-controller setup, with no change in test behaviour.

Right now `Rig` builds its own `QString outText`/`errText` and wraps them in `QTextStream out`/`err`. In its constructor it forces `options.address` to LocalHost and `options.port` to 0, makes a `VirtualController`, and stores the result of `start()` in `bound`. It also defines `lines()`, `errors()` and `keyLines()`, the last one filtering on lines that end in " pressed" or " released". `ControllerUnderTest` in the other test has nearly the same body. It adds a watchdog setting and has no `errors()`. The two copies will drift apart, so I want one shared base, `CapturedController`, that takes `ControllerOptions`, forces loopback and port 0 itself, and exposes `controller`, `bound` and the line helpers.

I am choosing inheritance over a member because the existing tests refer to `rig.controller`, `rig.lines()`, `rig.keyLines()` and `rig.bound` directly. Deriving keeps all those call sites unchanged. `Rig` passes its options through with `std::move`. `ControllerUnderTest` needs a small static helper that builds options with `watchdogMs` set, since the base must be constructed before the body runs. One ordering detail matters. `Rig`'s constructor connects `link` and opens it against `controller->localPort()`. With the base constructed first, the controller is already started by then, as it was before. `errors()` has to live in the base so `Rig` keeps it. `messagesNumbered` has a local named `out`, which now shadows the inherited stream, but that was already the case with the old member.

The new header goes into both test files' includes, and the base probably needs its own translation unit or an inline definition. The existing tests are the check: the key-line assertions and the watchdog timing in both suites should pass exactly as before.